Importing a library directory handles entries whose group and name already exist (skip, replace or rename), but that handling only works inside the directory import loop. Other ways of bringing entries in need exactly the same conflict behaviour, counts and warnings. When entries come from several places, a warning should be able to say which source the clashing entry came from, for example by adding the source in parentheses after the group. Messages from the existing directory import should read exactly as they do now, so current output and scripts that read it are unaffected.

Right now importLibrary reads each line of the index, builds an EntryRow with rowOf, and then handles it inline. It looks the row up with catalogue.findEntry. If there is no match, it inserts the row and bumps count.added. If there is a match, it switches on Existing. Skip writes a "skipped … in group …" message. Replace checks refuseIfLocked, calls replaceRow, and checks the lock again if nothing was replaced. Rename picks a freeName, writes an "added … as …" message and inserts under the new name. A local Catalogue reference, taken once before the loop, feeds all of this.

None of that can be reached from any other import path, and the messages have no way to say where a row came from. I want that whole decision in one function. It takes the library, the row, the Existing policy, the ImportCount to update and an optional source label. The directory loop then becomes a single call per row. I pass the row by value because Rename rewrites row.description before inserting. The catalogue reference moves inside the helper, since the caller no longer uses it. I considered copying the switch into the new caller, but two copies of the lock checks and message wording would drift apart.

The label goes in as a " (%1)" suffix right after the group, and only when it is non-empty. With an empty label the text is identical to today's, apart from line wrapping in the source literal. So the directory import passes no label and its four-argument call keeps working. That needs a default for from, and since the helper is defined after importLibrary, a declaration with that default has to exist earlier. That is probably in the header, and I still need to check or add it. The helper does not open a Transaction. The caller has to wrap it, as importLibrary already does before its loop. I need to confirm any new caller does the same, or a failed refuseIfLocked partway through would leave some rows written and others not.

Tests should check three things. First, a directory import with Skip and with Rename produces the same messages and counts as before. Second, a call with a source label puts "(label)" after the group in both the skip and the rename messages, with the placeholders in the right order ("as" name last). Third, Replace on a locked entry is still refused, and the counts stay correct across mixed outcomes.